When a recitation's Recitation.conf has lost its name= line, that folder drops out of the installed list without a word. Installing the recitation again under the same name also fails to find and repair it. The folder should appear in the list with a clear reason why it cannot be used, and reinstalling it by name should fix it.

Today DescriptionName returns nothing both when the description cannot be read and when it has no name= line. ListInstalledRecitations then skips the folder entirely. Because FindInstalledRecitation matches only on the described name, a reinstall of "Test Reciter" never sees the damaged test-reciter folder. The user ends up with an orphan folder that is never listed. The list only says no recitation is installed, or leaves this one out, and that hides the damage.

I plan to make the reader return a whole TInstalledRecitation. When the name line is missing, the folder name stands in as the name and a Problem text is set, "<path> has no name= line". An unreadable file still yields nothing. I will not match broken entries loosely by name. Lookup keeps the case-insensitive name match, and a broken entry also matches when its folder name equals RecitationFolderName of the requested name. That way reinstalling under the original name finds and rewrites the folder.

The lister that prints "name: cannot be used: …" probably needs a look so that it prints Problem. The recitation-choice test also gains a "name line lost" case. This test pins down three things: the exact listed reason, that a reinstall writes name=Test Reciter back, and that the listing returns to "Test Reciter: 571 files, imported …".